Today the time-shift replay controls only work while time shift is running. A recording cannot be watched from its start while it is still being written, and recording from the time-shift source cannot be opened, paused, resumed or kept running. Both are needed so a recording in progress can be viewed and controlled.

Right now CSysRecorder keeps one m_shift replay. ReplayPlay, ReplayPause, ReplayHold, Get/SetReplayPosition and SetReplayRate all fail with E_FAIL when m_shift is null. OnFrame hides live preview only while m_shift is replaying, and StopSourceIfIdle stops the source once preview, recording and shift are gone and no picture is still asked for. I plan to add a second TimeShift, m_watch, built on the file being recorded, and a Replayer() that prefers m_shift and otherwise returns m_watch. That way the existing replay methods serve both without copying their logic. m_recordingFile records the path for the watcher. StopWatchNow moves m_watch out under m_shiftMutex, so the frame consumer never sees it half-destroyed. StopRecordingNow has to call it first. The TimeShift destructor must leave the watched file alone.

For the time-shift source I keep state in m_bSourceOpen, m_bSourcePaused and m_sourceBlock/m_bSourceBlock. StopSourceIfIdle must respect m_bSourceOpen. Tests should check:
- WatchRecording(1) plays from the start and stays behind the live edge.
- Opening the source twice fails.
- Pausing twice fails.
- Resuming finalises a decodable recording.